The command-line tool's helpers and exit-code constants live directly in the top-level korvo namespace. They crowd the library's own names there. They also use a k-prefix style that differs from the rest of the naming. Tool-only code should sit in its own nested namespace with consistent names.

Right now the tool header declares GlobalOptions, the Subcommand machinery, ReportError, Fail, ErrnoText and the exit codes kExitOk, kExitFailure and kExitUsage inside namespace korvo itself. The library probably uses that namespace too, so these tool-only names sit beside library types like ArchiveFile and could clash with them or confuse readers. I am moving the header's contents into korvo::tool and renaming the constants to ExitOk, ExitFailure and ExitUsage. A using-declaration in main alone would not help, because the clutter is in the declarations.

Inside main I switch the using-directive to korvo::tool and swap each kExitUsage for ExitUsage. The values stay 0, 1 and 2, so exit statuses do not change. The comment on Fail needs the new name as well. The forward declaration of ArchiveFile now lands in korvo::tool. I need to check that it still matches the real class and is not a new, unrelated type. The tool's other source files need the same namespace and rename. A test should check that an unknown subcommand still exits with 2 and a failing command with 1.